When an employee is saved with a department whose code contains a "-" (such as "A-1"), only the part before the first dash ("A") is stored. Reopening that employee then shows no department selected. The full code should be stored, and the department should be shown again on reopen.

Today departmentEntries returns plain "code - name" strings, and the form puts those strings into cboCategory. On save, departmentCodeOf recovers the code from the visible text by cutting at the first "-". That is lossy: "A-1 - Audit" becomes "A". The stored code then matches no CatMast row, so cboCategory ends up at index -1 when the row is clicked. Cutting at the last " - " instead would still break on names that contain " - ". The real fix is to stop parsing display text. I'll return the code and the entry together and attach the code as item data on the combo. Save then reads currentData() and rejects the save when it isn't valid, meaning no department is chosen. departmentCodeOf goes away.

The header needs the new entry struct and must drop the removed function. The form's fill and save code must change with it. The existing editor test should now expect "A-1" to be stored in CatMast_CategoryCode. It should also expect that clicking the row back shows "A-1 - Audit" rather than index -1. Any other caller of departmentEntries or departmentCodeOf probably needs a look too.